When a "what if" asks to change a row's right-hand side to the value that row already has, the course still records a change and goes on as if something new happened. Asking for the row's current value should leave the course untouched and report no error.

Right now continueCourse builds a Course::Change from whatIf.row and whatIf.rightHandText and appends it without comparing it to what the row already holds. To compare, I need the row's current right-hand text. That is the original entry in course.rightHandTexts for rows below course.m, overridden by any later change to the same row. Rows added by earlier changes carry a negative row and count upward from course.m in the order they were added. I put this lookup in a small helper, rightHandText, that walks course.changes the same way.

I compare exact values through exactFieldValue, not the raw strings, so "2", "2.0" and "4/2" all count as equal. A brand-new row (negative row) is always a real change, so I skip the check for it. I also clear *error up front. That way, when I return false, the caller can tell "nothing to do" apart from a failure. The helper returns trimmed text for plain numbers and a fraction otherwise. Tests should check that re-entering the current value, in another notation too, leaves course.changes unchanged with an empty error, and that it still works after an earlier change to the same row.